Exporting a take to video is slower than it needs to be. For every exported frame the main view is read back from the back buffer while the program waits for the device to finish drawing. The picture is then turned right way up on the CPU, and the encoder scales it to the format's size before it can start on the next frame. Exports should run noticeably faster while the resulting file stays the same: the same frame timing against the song, the same number of frames, the final frame before the end point included, and clean failure handling if the capture can't be set up.

Today RenderViewport, once the export is under way and past the first two frames, builds an ozmRegion over the viewport and calls capture.ReadSurface on the device. It then calls FlipVertical and passes capture.pixels to VideoExportWriteFrame, all inside the same frame. The capture is an ozmImage at the capture size from Capture(captureIndex). VideoExportOpen is given that size as the source and the format's width and height, when set, as the output, so any scaling is left to the encoder on the CPU. The read-back forces the device to finish the frame just drawn before the CPU can go on. Together with the flip and the scaling, that serial wait is probably where most of the export time goes.

I mean to overlap the two sides. Each frame asks for the current picture, and the previous frame's picture, whose drawing is finished by now, goes to the video. A FrameCapture object replaces the ozmImage. It is opened on the device at the chosen format's video size, so the device scales the view, and Read, Waiting and TakeOldest handle the pipelining. A helper, VideoSize, gathers the rule "format size if positive, else capture size" that StartExport currently works out inline. VideoExportOpen then receives that same size as both source and output, and the encoder no longer scales. I could have kept the synchronous read and moved only the scaling, but the stall on the read is the bigger cost.

Because reads now lead writes by one frame, I need two counters. framesRead advances the project clock in ExportClock, so the end-point test in RenderViewport still counts frames actually captured. framesWritten counts what reached the encoder. WriteOldestPicture takes the oldest picture, writes it, records the timing and sets writeFailed on failure. RenderViewport calls it only when more than one picture is waiting, which always leaves one in flight. StopExport must then drain what is still waiting before closing the capture and the video, or the last frame is lost. The drain stops if a write fails.

There are a few edge cases. Opening the capture can fail. Since CreateCaptureImage has no way to report that, StartExport checks capture.IsOpen() after writing is set and aborts with kFailedText. I expect AbortExport then finishes and deletes the partial file the usual way, but that still needs a look. StartExport has to reset framesRead as well as framesWritten. A failed Read sets writeFailed just as a failed write did, so the condition on RenderViewport stops further captures. readBackSeconds now includes both the request and the later take, and the header comment should say so.

The pictures now arrive at output size in bottom-up order. VideoPicture can skip the reorder copy in that case, when the channel order is a packed one swscale reads directly (orders 0 and 1). It gets a second swscale context and a ConvertFrame that starts at the last row and uses a negative stride, which also replaces the CPU flip. Other orders keep the reorder-then-convert path. The exporter probably needs to call ConvertFrame. The benchmark harness should also wait for drawing at the end of each tick by reading one pixel, since with read-backs overlapped the draw cost would probably otherwise be hidden.

A test should pin down that ConvertFrame gives the same YUV as Reorder followed by Convert at the output size, for orders 0, 1 and a fallback order such as 3. Its source picture should vary across, down and between channels, so that a flipped or channel-swapped result differs everywhere. I also want to confirm that after a completed export framesWritten equals framesRead, so the final picture is not dropped.